Every stock-in test, and the command-line driver that runs add/update/delete against the stock-in screen, has its own copy of the steps that put the first stored batch on the record page in browse mode. The copies differ slightly, and a failure inside them does not stop the test that called them. I want one shared way to do this, with a result that callers can check.

Right now the driver's main has a showFirst lambda. It loads fgList from form->ListSelect plus " order by RNo", switches to browse mode, selects row 1 and calls DataDisp. Two test files each have their own showStored that does the same steps and then checks txtRNo. Those copies use QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, so the test goes on with nothing on display and fails later with a confusing message. IssuedBatchShown even repeats the txtRNo check in ok().

I'll add one inline helper next to openScreen in the shared screen header. It takes a row that defaults to 1 and returns false when LoadFG fails or txtRNo comes out empty. Callers then wrap it in QVERIFY, and the fixture stores the result in a shown flag that ok() returns. For the query I'll build the list select with StockinListSelect(false) rather than reading the form's ListSelect member. That probably keeps the helper independent of the form's state, but I still need to confirm it yields the same select the form uses. The driver will call the shared helper and ignore its result, so a missing batch shows up in its later output. Tests should pin down that the chosen row, including a row other than 1, is the batch shown.